On Windows, nothing we write is forced to disk before we count on it. The atomic file save, the backup index writes and the batch log sync all skip the sync step there. A crash or power loss can then lose or truncate data we already treated as safe. Windows should get the same durability as Unix.

Right now saveAtomically calls ::fsync inside an Q_OS_UNIX guard, and on other platforms it goes straight to commit(). The backup index has its own syncToDisk, which on Windows only does flush(). BatchLog::sync uses fdatasync on Unix and returns true on Windows without doing anything. So there are four copies of the same platform switch, and every non-Unix branch quietly gives up durability. I want one free function, syncToDisk(handle, reason), that calls fsync on Unix and _commit from io.h on Windows, and fills in the strerror text when it fails. The reason pointer may be null, so callers like flushToDisk in the backup code can pass nothing.

The backup helper gets renamed to flushToDisk so it doesn't clash, and rewriteIndex should call it too. BatchLog::sync goes away. The Engine's syncLog default becomes a lambda over syncToDisk, which also means the log gets fsync instead of fdatasync. That costs a bit, but it's simpler. Tests should check that a failing sync cancels the save and leaves the old file in place, and that the reason text is set.